In the event list, choosing "Подробно..." from the context menu can open details for the wrong event. Today the details are looked up by row number when the item is chosen, not when the menu opens. If the list re-sorts while the menu is open, the details shown belong to whatever event has moved into that row. The details should always be those of the event the user right-clicked.

Today `EventListLogic::Details(size_t row)` indexes `rows_` at the moment it is called. It returns nullopt past the end or for a row with no event, and otherwise builds the InfoContent from `rows_[row]->event`. The menu keeps only a row number, so any reorder between opening the menu and choosing the action, such as a sort click or new rows, shifts which event that row holds.

I split the call in two. The first part is `EventAt(row)`, which returns the `shared_ptr<const EventRecord>` a row shows now, or nullptr beyond the rows. The second is `Details(const EventRecord&)`, which formats a given event. The menu can take the pointer when it opens and hold it, and the shared_ptr keeps the record alive even if the row disappears. I could have stored the sequence number and looked it up again, but the record could be gone by then.

The existing logic test has to change: it should fetch the event via `EventAt`, pass it to `Details`, and check that `EventAt(99)` is empty. The Qt side still needs a look so that it captures the event at menu-open time. An integration test should re-sort while the menu is open and check that the box title carries the clicked sequence.